Two decoders that read people's JSON files each keep a private copy of the same rule for optional text members. In both, a missing or null member reads as empty, and any other non-text value is an error that names the member. These copies are the firmware declaration reader and the rig entry reader. They should share a single definition so the rule and its error wording cannot drift apart.

In this file, `DecodeDeclaration` reads "model", "mcu", "file", "sha256" and "version" through a local `ReadString`. That helper looks up the member and returns true, leaving the output alone, when the member is absent or null. If the member is not a string it sets `problem` to the quoted name followed by "is not text" and returns false. Otherwise it copies the text. The rig entry decoder in another file has a `ReadText` that does exactly the same thing. I want a single declaration next to `EncodeJsonNode` in the JSON module, with a comment stating the rule, and both callers switched to it. Merging into one of the two existing helpers would tie one decoder to the other's file, so the rule belongs with the JSON code that both already use.

Behaviour has to stay identical. A null or missing member keeps the field at its default, a number or object gives the same problem text, and the first failing field still short-circuits the `||` chain before `ReadFlag`. `ReadFlag` stays local because only this file uses it. Tests should check three cases for both decoders: a missing member, a null member, and a non-string member whose problem message names it.